The plug-in's error numbers are written as raw hex literals, each copied into the class that raises it. The same value, such as the key-not-opened code, is repeated in several classes and can drift apart. The numbers should be defined once and shared by every class.

Today CPlugInSetup declares kErrForeignSettings and kErrKeyNotOpened as static_cast<int32_t> of 0x8004A28Du and 0x8004A28Eu. The same 0x8004A28Eu also appears in CKorotkaControlPanel, and 0x8004A468u appears in three test elements. Nothing links these copies, so editing one would quietly break agreement with the others and with whatever the host expects. I am adding a single header under plugin/base that holds every plug-in error number. Each class keeps its own kErr name as an alias of a constant there. That way no caller of CPlugInSetup::kErrKeyNotOpened has to change, and the values exist only once.

The values have to stay bit-for-bit identical, including the signed reinterpretation of the unsigned hex. The header also needs to cover the others: the template and initialisation codes, config, measurement and result load/save, limit load, step-ended, save-cancelled, and the plain 457 duplicate-key value. A test should assert that each alias equals its old numeric value, so that any drift shows up.